The chart diagram can only draw one set of planets. For the new Transits tool we need to show the sky of a chosen moment over the active natal chart, inside that chart's own houses. Transiting planets must be easy to tell apart from natal ones at a glance, and their tooltips should say they are transits. The diagram now has to carry two sets of planet colours at once, so labels must stay readable on the diagram's fill. Existing single-chart drawing should look exactly as it does today.

Today layoutChartDiagram takes one planets vector and cusps. It buckets each planet with a house from 1 to 12 into that house's slot, stable-sorts each bucket, then places the labels in rows. Each label gets planetColor(planet.body) and a tooltip from chartTooltipText. paintChartDiagram then draws every label the same way with drawText. Transits have to share the natal houses, so there is nowhere to put a second set of planets, and nothing in the label would mark which set it came from.

I'll add an optional secondSet pointer at the end of the signature. In the header it defaults to nullptr, so every existing caller keeps its current output. Second-set planets go into the same buckets after the natal ones and pass through the same stable sort and placement, so they mix into the house by the same ordering. I could have built a separate parallel list of labels. Putting them in the same buckets is better because the row layout, and any crowding in a house, are already handled there. To know which set a bucket entry came from, I compare the entry's pointer against the range of secondSet's data. That works because the buckets hold pointers into the two vectors. I also guard against an empty secondSet, since its data() pointer is not usable for a range check then.

For the marking, ChartPlanetLabel gains a secondSet bool. When it is set, the painter draws a dotted rounded frame around the label in its colour and writes the text in italic, then restores the layout font. The tooltip gets a "Transit " prefix. Whenever secondSet is passed, every label colour, natal ones included, goes through readableOn against layout.fillColor from the new contrast header. With a single set, colours stay as they were. One edge case: a transit planet with a house outside 1 to 12 is dropped, the same as natal ones. Another: in a crowded house the extra transit labels may push the rows tighter, and that is worth a visual check.

Tests should check several things. A call without secondSet gives the same labels and colours as before. With a secondSet, its planets show up as labels with secondSet true and a "Transit " tooltip, in the house each one carries, while natal labels keep secondSet false. An empty secondSet marks nothing. Outside this file, the transit window has to supply the second vector, and that still needs wiring and a look.